The PostgreSQL store does not work behind PgBouncer in transaction pooling mode. A statement run a second time becomes a prepared statement of the connection and stays until the statement object goes. The pooler may run the next transaction in a different server session. That session lacks the prepared statement, and other clients can meet the leftover one in the session we used. We want the store to work correctly behind a transaction-mode pooler. Statement mode, which cannot carry transactions, should fail with an error that gives the pooler's actual reason.

Today `PostgresStatement` counts its runs and, from the second run on, turns itself into a named prepared statement of the connection. It deallocates that statement only when the statement object is destroyed. This assumes one client connection means one server session for its whole life. Directly against PostgreSQL, or behind PgBouncer in session mode, that holds. In transaction mode it does not. Each transaction gets whichever server session is free, so a name prepared in one transaction may be missing in the next. The session we leave behind also carries our prepared statements into another client's transactions.

The fix I want is that nothing a transaction creates outlives it. A statement's run count has to be tied to the transaction it is counting in, hence a `transaction_` marker next to `generation_`. The statement is prepared only on its second run within one transaction, and its name is valid only until that transaction ends. On commit the connection sends `DEALLOCATE ALL; COMMIT` in one round trip, while the session is still ours. It does this only if something was prepared, tracked by a `prepared_` flag cleared with `std::exchange`. Rollback needs more care, because a failed transaction refuses `DEALLOCATE` until `ROLLBACK`. The deallocation probably has to come after the rollback there, and I still need to check that path. Another option is to keep prepared statements across transactions and re-prepare when the name is missing. That would still leave our statements in sessions other clients use, so I prefer the stricter rule. The cost is re-planning once per transaction, which matters little for the store's loops.

Statement mode refuses a transaction by closing the connection. Right now `checked` reports `PQresultErrorMessage` of the result. Once the connection is gone, the pooler's reason sits only in `PQerrorMessage(conn)`. So when there is no result, or `PQstatus` is no longer `CONNECTION_OK`, the error should read the connection's message. That way the caller sees "not allowed in statement pooling mode" rather than something empty or vague.

The existing `ReadBackAsBound` test reuses a statement in a loop and claims the second run is prepared. Under the new rule that only holds inside a transaction. So I wrap the reuse loop in a Read `Transaction`, which keeps the prepared path covered. Outside a transaction the reuse loop now probably re-plans each time, which is fine.

The new test needs a real PostgreSQL cluster and a PgBouncer, using the test support helpers for both. It skips when either is missing and fails when one is present but not ready. The shared cluster setup should also let the environment file carry a reason line after an empty URI, so a missing install reads as a skip with a cause. It is parameterised over session, transaction and statement modes.

For statement mode, the first write transaction must throw a `StoreError` whose text contains the pooler's refusal. Otherwise the test fails. For the other modes, `a` fills three rows in one transaction, so runs two and three are prepared. Then `b` opens a transaction. PgBouncer hands out the most recently freed session first, so `b` lands in the one `a` just gave back. There `pg_prepared_statements` must count zero. While `b` holds that session, `a` fills three more rows and must succeed in another session, with no stale name to trip on. Finally, the table must hold 6 rows summing to 15.